The parameter-registration source is formatted differently from the project's style. The access specifiers in the Registrar class are indented, and the multi-line cast that builds the float slider's display flags wraps in an awkward, deeply aligned way. Reformat it to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass and should not change behaviour. Registrar's `public:` and `private:` labels are indented two spaces, but the project style probably puts access specifiers flush with the class keyword. I'll outdent both labels. In registerDefinition, the float slider branch builds `display` with a static_cast to PF_ValueDisplayFlags. Its argument is aligned under the opening parenthesis of the cast, which pushes the ternaries far to the right. I'll break after the opening parenthesis and put each ternary operand on its own continuation line with a normal indent. The bitwise OR of the PIXEL and PERCENT flags, chosen by displayPixels and displayPercent, stays exactly as it is. I'm not rewriting the expression itself, for example with a helper or a local integer, because that would go beyond formatting.

Nothing else in the logic moves: fillFloatSlider receives the same arguments and registrar.add(record) is still returned. There is nothing new for a test to pin down. The existing parameter-registration tests, if there are any, should pass unchanged, and the formatter check is the real gate. Other files may need the same treatment, which is worth checking separately.